The trip view window has its own small desktop interface just for choosing a picture path and showing a message. Every other window goes through the shared desktop abstraction. The trip view should use that shared abstraction too, so one scripted desktop can drive it in tests and its dialogs behave like the rest of the app. The benchmarks that open it must keep building.

The benchmark file opens the trip view with a `NoDialogs` stub built on `tripview::TripViewDesktop`, which overrides `choosePicturePath` and a two-argument `showMessage`. Once `TfrmTripView` takes a `desktop::Desktop&` and that tripview-specific interface goes away, the stub no longer compiles. It has to derive from `desktop::Desktop` instead. It must also implement all of that interface's pure virtuals: `runSaveDialog` and `runOpenDialog` (which take a `QFileDialog&`), the three-argument `showMessage`, `showOkCancel`, `showError`, `askYesNo` and `openFolder`.

For benchmarks the stub should never block or touch the file system. So the save and open dialogs return nothing, `askYesNo` answers false, and everything else does nothing. I considered reusing the test-side scripted desktop, but it records calls and belongs to the test support code. A silent stub with no state suits timing runs better. The include changes from `tripview/TripViewDesktop.h` to `desktop/Desktop.h`. The benchmarks need no new test of their own; building and running them shows the stub covers the whole interface. The other constructor changes, such as `settings` becoming a pointer, need a look where the benchmark sets up its options.